Opening a project through `open` asks once before loading plug-ins that sit outside the plug-in folders and aren't among the user's picks. The other ways in don't ask. These are opening a version‑1 project, reading a version‑2 or later project body from a stream, and reading drummer records. They load whatever plug-ins the file names. Every route that reads a project or drummer records should ask the same question before loading outside plug-ins. Declining should stop them from loading. Otherwise a file opened the "other" way quietly loads code the user never approved.

The header says `mayLoadPlugin` allows every load except between `beginProjectPlugins` and `endProjectPlugins`. `beginProjectPlugins` collects the paths with `ProjectPluginPaths`, which runs `ReadProject` over the full file bytes against a recording host. It asks about the untrusted ones and keeps only the approved ones until the end call. `openVersion1`, `readVersion2`, `readProject` and `readDrummers` call `ReadProjectVersion1`, `ReadProjectBody` or `ReadDrummerRecords` with no such bracket around them. So the trust check never narrows anything for them.

I can't just pass these bytes to `beginProjectPlugins`. Each reader sees a different slice: the whole version‑1 file, or the rest of a stream after a header with a given version. `ReadProject` on that slice would not reach the same records. So path collection needs a form per reader. Each form runs the same reader against the recorder, twice, once with the companion loading and once without, like the existing loop. `HostFrame` then needs a `beginPluginLoads` that takes a path list, and `beginProjectPlugins` becomes a thin call into it.

In this file, a small guard object calls `beginPluginLoads` in its constructor and `endProjectPlugins` in its destructor. That way the window closes on every return, including when a reader throws. Each stream reader has to call `rest(input)` once into a string and use that string both for collecting paths and for the real read, because the stream can't be read twice. The guard must be constructed after the bytes are read. That way an early return on a file that won't open never asks anything. I still need to check whether `open` reaches any of these readers while its own bracket is active. If it does, the nested guard would ask a second time and end the window early.

Tests should cover each of the four entries. A plug-in outside the folders should trigger the question. A "no" should leave it unloaded, while trusted and picked plug-ins load unasked. After the read returns or throws, loads are unrestricted again.